The colour drop-down used in the widget editors always names its colours in Polish. That covers the standard colours, the desktop's system colours and the last entry that asks for a colour. When the main window runs in English, these editors still show Polish colour names. The colour box should follow the application's language, so an English user sees English names. Polish stays the default.

Right now the colour box header declares AddColour(colour, name, entry), and ColourName(colour) returns one fixed name. The tables behind it hold a single Polish string per standard and system colour. Nothing in the box knows about a language. Editors such as TFEditDispGauge are moving to the shared Language type from message_table.h, and their ApplyLanguage walks child widgets. So the box needs a SetLanguage(Language) that it can call. I'm keeping a language_ member that starts at Polish, so existing users of the box don't change. ColourName gets a language parameter that defaults to Polish, which keeps current callers compiling. AddColour drops the name argument and works the name out itself. That way a language switch can rename every listed entry, the custom "(#RRGGBB)" entry and the picker entry in place. Rebuilding the list would be the other option, but it could disturb the selection and the custom entry.

The tables in the source file gain an English column. Renaming must not change the selected index or emit a change as if the user did it. The quiet_ flag probably needs to cover that. Tests should check English and Polish names for a standard colour, a system colour and a custom colour. They should also check that SetLanguage keeps the selection and fires no signal.